Several test files carry their own copies of the same helpers. One is a device-search callback that collects the addresses it reports. One builds an image whose block 16 looks like an ISO9660 primary volume descriptor with a given label, and in one file it goes by a different name. One runs a Disc-At-Once write from files in PQ or raw P-W mode. These copies can drift apart, and each new test has to paste them again. I want them to live once in the shared test support header. Tests should use them from there with the same behaviour, and the image builder should have one name everywhere.

Today the shared test header offers a temp-directory object with file(name), patternBytes, padded and the Report struct. It does not carry the helpers that many tests keep rewriting. At least three files define an identical Found struct whose static callback adds the SB_DEVICE_ADDRESS from special1 whenever the low byte of the reason is SB_REASON_DEVICE_FOUND. Two files build the ISO-like image, one called isoLike and one called isoImage. Both set pvd[0] to 1, put "CD001" at offset 1, and write the label at offset 40 over 32 spaces. Two fixtures also build a FileSourceLayoutRecord and choose between DiscAtOncePQFromFile and DiscAtOnceRawPWFromFile.

I am moving these into the header as inline definitions inside the sbtest namespace the tests already pull in. The two discAtOnce copies differ in one way. One has no multiSession parameter and hard-codes 0 in that position, and the other passes it through. So the shared function takes the grabber, a Report, the paths, raw, testWrite and multiSession with no defaults. Each fixture keeps its own thin member wrapper with its existing defaults and forwards its own writer or g, and r. The wrapper without the parameter passes false. That keeps every call site unchanged, which I prefer over making the shared function a fixture method, since the fixtures hold their handles under different names.

The layout record stays on the heap through make_unique, probably because it is large. It is zeroed with memset, and strncpy copies at most SB_FILE_SOURCE_PATH_SIZE - 1 characters, so each name stays NUL-terminated. Nothing checks the path count against the capacity of Tracks, just as before. In isoLike the memcpy copies strlen(label) bytes with no bound, so a caller must keep the label within 32 bytes. One test passes "A_RATHER_LONG_VOLUME_LABEL", which fits. The header needs <cstring> and <memory> for these. I am also adding operator/ on the temp directory as a shorthand for file(name).

The copies in the test files have to go, or the local Found and isoLike inside anonymous namespaces would shadow the header's versions and defeat the point. The isoImage calls are renamed to isoLike. No new test is needed because the existing device-search, volume-label and Disc-At-Once tests exercise every helper. They should pass unchanged, including the test that cuts a long label to an 8-byte buffer.